The window is becoming resizable and will be drawn at scales from 100 % to 300 %. The plot picture, used for copying and saving at the shown size and at twice that size, has to stay the same whatever scale the window is at. Its pixel size and the pixels of its curve should match what the window gives at 100 %. Without this, a saved or copied plot would change depending on how large the user happens to have the window, and exported files would be inconsistent. The export tests should pin this down at 200 % and 300 %.

Today `plotImage(scale)` takes the plot region straight from `plot::plotRegion()` and sizes the image as that region times `scale` and the screen's ratio. It then translates the painter by the region's top-left and paints the plot's lines, its labels and its box. That only works while the widgets sit at their layout places. Once the window is drawn at a scale other than 1, and possibly offset by a margin when its proportions differ from the layout's, the widgets no longer sit there. The same code would then crop the wrong area and paint everything at the enlarged size.

My plan is to keep the image's size tied to the 100 % region and to find the source area by scaling that region by `scale_` and shifting it by `origin_`. I then scale the painter down by `1 / scale_`, so the widgets, which are placed at the window's scale, come out at 100 %. The line items also need to be painted at their placed rectangles rather than their layout ones, so they line up with the widgets. The alternative, rebuilding the widgets at 100 % just to take the picture, would be heavier and would disturb the live window.

The curve is the delicate part. The canvas already substitutes a drawing retraced at the picture's ratio when the trace exists, the ratio is above 1 and the drawing's device ratio is not already that ratio. At a scale other than 1, though, the drawing's device ratio may differ even when the picture's ratio is 1. In that case I have to show the drawing itself at the picture's ratio so it isn't rendered blown up, and then restore it afterwards. The new test should check three things at 200 % and 300 %, for sizes 1 and 2: the window reports the scale it was set to, the picture's size is unchanged from 100 %, and the curve's rectangle is pixel-identical to the one taken at 100 %.